Complex arithmetic on Root values is only available inside this file's anonymous namespace. Other code, such as the ladder synthesis now evaluating immittances at points on the jω axis, cannot add, subtract, multiply or divide roots. The operations should be usable wherever Root is.

Right now the four Root operators (+, -, *, /) are defined in this file's anonymous namespace, next to EvaluateAt, which uses them for its Horner loop. The ladder synthesis code is gaining zero-removal steps that divide one on-axis polynomial value by another, which needs Root division. Copying the operators into that file would duplicate them. Leaving two internal-linkage copies in vesk also risks ambiguity wherever a file both includes the shared definitions and keeps its own.

So I am moving them to the header that declares Root, marked inline because they now live in a header. The bodies stay the same, division included. Division still has no guard against a zero divisor, and callers probably need to keep avoiding one. EvaluateAt keeps compiling as long as this file includes that header, which is worth checking. A test should confirm EvaluateAt results are unchanged and that a quotient from the synthesis side matches the hand-computed value.